When a perf recording has no context-switch records, for example one taken with only cpu-clock sampling, the importer shows every thread as running from its first event to its end. A thread that is sampled once and then not again for many milliseconds looks as if it spent that whole time busy in its last stack. Such threads should be shown as waiting while their clock samples are missing, with an unknown (Idle) reason, and the import summary should say how many waits were inferred this way. Recordings that do carry switch records must keep their current behaviour.

Today a thread starts in the running state and only stops when a switch record switches it out. `OnSchedSwitch` and `OnTaskEvent` pass records straight to the reorder window, and `ImportSample` only emits the weight and sample events. Without switch records nothing ever switches a thread out, so a gap in its samples is drawn as running time. That is wrong for clock events. A clock such as cpu-clock fires once per interval of a thread's own CPU time, so when a thread's samples stop while other threads keep being sampled, the thread was not on a CPU.

I plan to infer waits from those gaps, and only when there are no switch records at all. Mixing inferred waits with real ones would produce conflicting states. The catch is the reorder window: records come out of it later than they are read, so samples can be imported before an early switch record has been seen. I therefore set a flag when the record is read, in `OnSchedSwitch` and in `OnTaskEvent` for SwitchIn/SwitchOut kinds, and not when it is imported. Each clock sample pushes a gap entry whose deadline is two intervals later. `RecordTime` advances time on every record, and I drain the entries whose deadline has passed in `CloseSampleGaps`. Because samples arrive in time order, the deadlines are ordered too, so a deque works. I drop an entry if switch records turned up in the meantime, if the thread is unknown, not running or ended, or if the thread's `lastSampleMs` has moved on, which means a later sample superseded this one.

The switch-out time is one interval after the sample. Events must still be written in time order, though, so that time is clamped to no earlier than `mPreviousRecordMs` and no later than the current time. In the worst case up to two intervals of the gap count as running. The switch-in at the next sample should come from the existing `EnsureRunning` path, probably one interval before that sample. That still needs a check.

Edge cases: non-clock events get no gap entries. Intervals under 0.01 ms are beyond perf's highest sampling rate, so there is no usable interval to judge by and I skip them. The reason used is `kReasonIdle`. I also add a `sampleGapWaits` stat and a line for it in `DescribeStats`.

The test should use a steadily sampled thread alongside a thread sampled only at the first and last tick. It should check that the steady thread gets no switch-out and the sparse one gets exactly one Idle switch-out near 1001–1003 ms, with its switch-in near 1009–1010 ms, and that the sample count is unchanged. It should then repeat the import with a switch record placed first and check that no waits are inferred.